Every commentary request copies the chosen phrase's text and probably checks every loaded phrase, even though only phrases with the requested condition and special can match. The lookup should do less work per call while picking phrases exactly as before, including returning empty text when nothing matches.

Today `comment` returns a `std::string` by value. It tries three passes, from the most precise match to the loosest, and the first pass with any candidate decides. It probably walks the whole `phrases` list on each pass, although only phrases with the same condition and special can ever be chosen. Condition and special numbers come from small word tables, so I can group the phrases once after `load`. I'll use a flat vector indexed by condition * SPECIAL_LIMIT + special, which is denser and simpler than a map. Both limits are computed at compile time from the largest number in each table, so the tables must become constexpr. Each entry keeps only val1, val2, hype and a pointer to the phrase's own text. That pointer stays valid because the phrases are heap-allocated and owned by the commentator.

Returning a const reference removes the copy. The empty result needs a static empty string to refer to. A condition or special that is negative or past a limit, or a call made before anything is indexed, gets no group and therefore the empty text. Since `comment` is virtual, any overrides and any callers that keep the reference past the commentator's lifetime still need a look. Tests should pin the choice across all three passes, the fallback to hype 0 and to all-zero numbers, the empty result for a group with no match, and an out-of-range condition.